The key movement report, like its sibling key and sign reports, carries its own copy of dataset cleanup, office loading and parameter parsing. Each copy has to be kept right separately. The report should drop this per-report boilerplate and use the shared behaviour instead, with identical output and identical error propagation.

Today TKeyMovementReport releases its datasets in three places. The destructor calls LiberarDados, and ImprimirInterno uses a local struct whose destructor also calls LiberarDados. caregarDados has its own try/catch that releases and rethrows when a query fails. SQLEmpresa builds the office query, and the same pattern repeats in the receipt and sign reports. The local guard is only set up after the IsEmpty early return, so the destructor is still needed to cover that path. I'd rather put a single scoped release at the very top of ImprimirInterno. That covers the early return, a normal end and any exception from loading or printing. With that in place the destructor, LiberarDados and the try/catch can all go.

The office query moves to the shared loader, so SQLEmpresa disappears from the header. The property filter moves to the shared helper, which must still let CODIGOIMOVEL = 0 through and add nothing when the code is blank. A test should check three things: the datasets are released on both the empty-office return and a failing query, the query error reaches the host unchanged, and the filtered SQL stays the same.